The preview page tests, along with several neighbouring main-window test files, carry more cases and wordier assertions than they need. The unwritable-page case in particular repeats a failure path that is probably covered elsewhere. I want these suites trimmed down to what each file actually owns, without losing coverage of the page contents or the status hooks.

The preview page test file currently checks several things: grouping of checked rows, kind order, the exact CR LF page lines, the status hooks, and an unwritable page. That last case, UnwritablePageThrows, points WritePreviewPage at a missing folder under TestHome, expects a std::runtime_error, and checks that the sink value stays at 1. The model summary tests have a matching unwritable case that goes through WriteReportPage. Both probably end up in the same file-writing path, so each failure is pinned twice. That path still needs a look to confirm it is tested somewhere else before I drop the coverage.

My plan is to remove UnwritablePageThrows and update the header comment so it lists only grouping, kind order, exact lines and status hooks. This is a test-only change. The remaining exact-page test keeps pinning the bytes, the caption "100%", the _temp_02.html path, and the g_cnModel reset. In the other suites I'll also fold repeated assertions together and drop the QStringLiteral noise.